Setting night-light tables with any mode other than "on" forwards that mode straight to the chip as a gamma control request, even modes the night-light control itself refuses. Out-of-range modes such as 4 or 255 should be rejected with invalid parameter and never reach the hardware.

Today SetNightLightTables validates only the view against kLastView. When the mode byte is not kNightLightOn, it packs view and mode into a ReqGammaControl request and sends it to the chip. So a bogus mode like 0xFF goes through unchecked. The tables path for another mode is really the night-light control's request, and that control already refuses modes past its limit. This path should refuse the same modes. The reason is consistency, and keeping junk off the chip. I add the mode bound to the existing view check, using the same limit the night-light control uses, so the rejection happens before Out is called. I considered masking or clamping the mode instead, but that would quietly send something other than what the caller asked for.

The tests need to pin down both sides of the boundary. Mode 3 on view 0 succeeds and emits exactly one 0x1C request with value 0x0003. Mode 4 on view 0 is refused with no traffic. 0xFF on view 1 is also refused, which shows that a valid view does not let a bad mode through.